Molding a decimal does not give back the same number. Decimals that are not whole are written with 15 significant digits, so a value such as 0.1 + 0.2 molds as 0.3, and loading that text yields a different double. Source form should round-trip: molded text must load back as exactly the same number, using no more digits than needed, so 0.1 still molds as 0.1. The plain (form/print) text should keep its 15 digits, so 0.1 + 0.2 still prints as 0.3. Whole numbers below 1e15 should look as they do now.

Mold_Decimal has two paths today. Whole numbers below 1e15 are written directly as digits followed by ".0". Everything else goes through "%.15g" into a buffer. The function does not know whether it is molding or forming, because Mold_One calls it with only the double. Fifteen digits are not always enough to name a double, so mold loses information. That is the bug: text meant to be loaded back silently changes the value.

I could switch mold to "%.17g". It always round-trips, but 0.1 would become 0.10000000000000001, which is ugly and changes output that is already exact. I could also try 15, 16 and 17 digits with a strtod check after each. That means several library calls per decimal. std::to_chars in scientific format already gives the shortest digits that read back exactly. So I take its mantissa digits and exponent and lay them out the way "%.Pg" would, with P the larger of 15 and the digit count. Any double that 15 digits already name exactly then gets exactly the text "%.15g" gives, and only the others grow to 16 or 17 digits. I pass a new mold flag through Mold_Decimal. Form, and non-finite values, keep the "%.15g" path. The whole-number fast path stays first, so those values look the same under both mold and form.

The edge cases are in the layout. The sign has to be copied once, and also skipped when I reuse the scientific body. An exponent below -4, or at or above the precision, keeps to_chars' scientific text. A negative exponent needs "0." and leading zeros. A value whose digits run out before the decimal point gets padded with zeros and ends in ".0". This can happen for whole numbers at or above 1e15 that need 16 or 17 digits. NaN and infinities never reach the new path because of the isfinite check. The buffers are small but bounded: at most 17 digits, a 40-byte scientific buffer, and a 40-byte reserve.

The header declaration and Mold_One's call both need the new argument. Other callers that reuse Mold_Decimal for conversions and printing probably exist, and each one needs a look to decide whether it wants mold or form. Tests should pin down these cases. 0.1 + 0.2 should mold as 0.30000000000000004 and form as 0.3. 0.1 should mold as 0.1. Negative values, tiny values such as 1e-5 and 0.000123, and large non-whole values should come out right. Molded text should load back to the identical double, and whole numbers such as 3.0 should be unchanged.